The audio engine's working buffers are still scattered across the general heap, including the sample queue that holds each output's pending samples. All of the engine's buffers should draw memory from the project's dedicated page-backed pool instead, so its memory stays together and predictable. This queue must keep its current behaviour.

This class, probably the SampleQueue that MultiOutOverlapAdd keeps one of per output, stores samples in a ring held as a std::vector<float>, with head and count tracking the queued span. setCapacity allocates a fresh zeroed vector of max(n, count) + 1 floats. It copies the queued samples into it through read, swaps it into ring and resets head to 0. The growth path calls setCapacity with max(count + n, 2 * capacity()). The other buffers in the engine are moving to ArenaVector, so this one should too, or it stays the odd allocation out.

I change both ring and the temporary fresh to ArenaVector<float> and include PageArena.h. They must share one type, or ring.swap(fresh) fails to compile, or could mix allocators. The ring arithmetic and the extra slot stay as they are. A test should check that growing while samples are queued keeps their order, and that shrinking below count keeps every queued sample.